A connection judged slow is closed even when taking the bytes already waiting in its socket finishes its message. An honest peer can be closed this way, which trips the failure check. Only a connection whose message is still under way, with an empty socket and a live peer, should be closed.

Right now Judged makes one pass over what sits in the socket if c.kernel is above zero. It excuses the connection only if bytes still wait or the peer is no longer Up; otherwise it goes straight to closing. Nothing asks whether that last pass completed the message. The other receive-bound caller tests receiveRemainder == 0 for this, but this side does not. So a peer whose final bytes were in the kernel at judging time gets closed, and if it is honest, Fail fires.

Rather than add a matching check here and keep two copies of the rule, I want the bound to decide. It takes the pass as a callback, so the socket is drained before the account is read. It then closes only when nothing waits and the account's taken is below its length; otherwise it excuses. The other caller moves to the same helper and drops its own remainder check. A test should pin down that an honest peer whose waiting bytes complete its message at judging time is excused, not closed, and that a stalled peer mid-message with an empty socket is still closed.